The name column in the printed rows pads or cuts each name to 12 half-width places. When a name is too long, it is cut and ends with an ellipsis mark. The logic for this lives in hand-written, character-by-character loops inside the row printer. It should behave like the other text-fitting code in the print module and be easier to read and trust, without changing how names are printed.

Today `PadCutName` walks the string one character at a time. It adds `AnsiByteLen` of each character to a running byte count and stops once the next character would pass 12. If the remaining text is not blank, it chops characters off the end until `…` fits, appends the mark, and pads with spaces up to 12. Measuring character by character means a multi-byte character is counted on its own rather than in context, and the running count has to be kept in step by hand in two places. That duplicates truncation logic that probably belongs in a shared helper. I'll use `KeepStartWithMark` from TextFit.h, passing a predicate that measures the whole candidate string against a `kPlaces` of 12. I'll compute the prefix that fits the same way, with `t.left(i + 1)`. The padding then comes from the final string's own `AnsiByteLen`, so no counter can drift.

I still need to confirm that `KeepStartWithMark` drops trailing characters until the prefix plus the mark satisfies the predicate, and how it behaves when even the mark alone doesn't fit. A negative pad length would be wrong. Tests should cover:
- an ASCII name of exactly 12 characters, with no mark;
- a longer name, which gets a mark and a width of 12;
- a name whose overflow is only blanks, which gets no mark;
- full-width characters around the boundary, where a two-byte character has to be dropped so the result is 11 bytes plus one space.